When a dialog page is answered and slides out, any text typed during the slide is held and then fed to whichever page has the keys afterwards. That page receives letters it never asked for. Keystrokes typed while the answered page is leaving should simply be dropped.

Right now, while the top page is leaving, HandleEvent intercepts char and wide-char events. It queues printable codes and Backspace into m_heldText, up to kMaxHeldText. It drops Return, Escape and other control codes. GiveHeldText then replays the queued events to m_focus or the top modal. It runs on every tick and before any fresh char event once the page is gone. The intent was to catch a player typing on after answering, but the result is wrong: the page that comes back, or a new one, gets input nobody aimed at it. I would rather not try to tune which codes are held. The answered page already takes none of these keys, and the next page has the keys once it is on top.

So I drop the header member, the GiveHeldText declaration and its definition, the constant, and both call sites. The leaving branch keeps consuming the event with handled = true, so the answered page still cannot be answered again. A test should type letters during a slide and check that the next page gets none of them. It should also check that keys typed after the slide ends reach that page normally.